When the menu bar is worked from the keyboard (pressing Alt, a menu's Alt key, or Escape from a menu back to the bar), Qt gives the menu bar the focus. The Edit commands still act on the control that had the focus, but the patcher then draws its selected nodes as unfocused. The user cannot see what Cut, Copy or Delete will act on. The patcher should keep drawing its selection as focused while a keyboard-worked menu is up. Once the focus moves from the menu bar to another control, the patcher should look unfocused again and stop taking the Edit commands.

Right now the main form keeps track of the control in charge by itself. A focusChanged handler, FocusChanged, stores the last focused widget that is not a QMenuBar or QMenu in activeControl_. FocusedControl swaps that stored widget in whenever the focus widget is a menu. An application-wide FocusOut filter, FocusOutToMenuBar, turns a MenuBarFocusReason focus-out into a PopupFocusReason one, so a line edit keeps its selection. Command routing therefore already works. Painting is the weak part. TCustomControl::Focused is just hasFocus(), and the patcher uses it to choose the focused look for selected nodes. Once the menu bar takes the focus, the patcher repaints its nodes without the caption colour, and the user loses sight of the selection the Edit commands still act on.

The cause is that only TMainForm knows which control is in charge under a menu. The custom controls cannot ask. I could give every TCustomControl a pointer back to the main form, or teach the patcher about TMainForm. That would couple a platform-level widget to one window and leave other custom controls out. I'd rather move the bookkeeping into a small platform helper, MenuFocus. It offers ControlInCharge(), which maps a menu focus widget to the control it took the focus from, and KeepControlsInChargeUnderMenus(), which sets the tracking up. TMainForm and the TCustomControl constructor both call the setup, so it has to be safe to call more than once. That needs checking when I write it. FocusedControl becomes ControlInCharge(w). FocusChanged, FocusOutToMenuBar, activeControl_ and the local IsMenu helper all go away, and the form's focusChanged connection only calls UpdateEditControls. The FocusOut branch in eventFilter goes too, so the line-edit selection trick has to live in the helper now or it is lost.

TCustomControl::Focused becomes hasFocus() || ControlInCharge() == this, and its comment says a control stays in charge under menus, as on Windows. Being in charge is not enough, though. The patcher also has to repaint when the focus moves to and from the menu bar, or the canvas keeps whatever it drew last. I need to confirm that the focus-out to the menu bar still reaches it as a paint trigger, and that it repaints again when the focus later leaves the menu bar for some other control.

That last transition is the edge case that matters. From the menu bar, the user may click another control, such as the tempo field, instead of pressing Escape. Then the patcher must stop being in charge: it should draw no caption-coloured pixels, and Delete must not remove its selected contraption. A menu that was opened and closed over a control must also leave it in charge, and Escape off the bar must give the real focus back to it.

In the existing test MenusWorkedFromTheKeyboardLeaveTheFocusedControlInCharge I add a lit() counter. It renders p->CanvasImage() and counts pixels equal to clActiveCaption. For each case I record the count before the menu is worked. I expect it to be positive exactly when the control is the patcher and no connection is selected. It must stay the same with the menu open, back on the bar, and after leaving the bar. That pins down that the focused look neither drops nor appears in the wrong cases.

Then I add the transition case. I focus the first case (the patcher case), assert lit() is positive, press Alt+E and Escape to reach the menu bar, and set focus to tempo with MouseFocusReason. Then I expect lit() to be zero, and after pressing Delete I expect Flanger_1 to still exist. The later Ctrl+C and Ctrl+X checks after Escape stay as they are.